When a save of the standard notes library is refused, for example because another program changed the file and the user said No to replacing it, the library still holds the user's unsaved work. Reading the notes file again today, such as after the settings name another notes file, silently replaces that work. Reading should ask first. Cancel should keep the library untouched. No should give the work up. Yes should save it to the file it was meant for, not to a newly named one, and then read. The question should name that original file.

Today `LoadStdNotes` clears the library and reads `StdNotesFile` with no regard for `SavePending`. `SaveStdNotes` sets that flag before it writes, and it stays set when the write throws, as it does after the user refuses to overwrite a file another program changed. A reload in that state throws the user's edits away without a word. `StdNotesSavedOrGivenUp` already asks "could not be saved. Try again?", but it reads `StdNotesFile` at the moment of asking. Once the settings name a different file, it would name the wrong file and, on Yes, save the old library into the new file. Its No branch also returns true while leaving `SavePending` set, so the same question would come back later.

My plan is to have `LoadStdNotes` call `StdNotesSavedOrGivenUp` before `lib.Clear()` and return false when the user cancels. That makes `LoadStdNotes` return a bool, so every early return on a read failure has to return true, and its callers need a look to see whether any should react to a refusal. To save to the right place, `SaveStdNotes` records the path it was writing to in a new `PendingFile` field on `TStdNotesState`, and the state's declaration has to gain it. While the save is pending, `StdNotesSavedOrGivenUp` uses that file, or `StdNotesFile` if `PendingFile` is empty. It names that file in the question and in the write-error warning. It points `StdNotesFile` at it for the retried save and restores the current setting afterwards. I prefer this to reworking `SaveStdNotes` to take a path, because the existing function keeps its overwrite checks untouched. The No answer now clears `SavePending`.

Some edge cases need care. Yes can lead to a second question, because the pending file was changed outside the program and `SaveStdNotes` asks again whether to replace it. If that save fails again, the loop asks again, with the setting still restored between attempts. Cancel leaves both the library and the flag as they were, and nothing is read.

The test drives all three answers from one scenario. It loads "Mine", adds "Added", writes the file from outside as "Mine/Outside", and refuses the save. It then points the settings at another file holding "Theirs" and reloads. The test pins down several things. The question appears and names the original path. Cancel keeps "Mine, Added" with the save still pending. No reads "Theirs" and clears the flag. Yes, answered twice, writes "Mine, Added" into the original file and then reads "Theirs". In the Cancel and No cases the original file still holds the outside "Mine/Outside".